The array options only accept RAID level 0 or 5. Many recovery cases involve md arrays at RAID-1, RAID-6, RAID-10 or linear concatenation, and today those cannot be described at all. The level option should also accept 1, 6, 10 and the word "linear". The layout help should explain how RAID-6 and RAID-10 layouts are named. For mirrored and concatenated arrays, the user needs a way to give how many sectors of array data each member holds, because member sizes often differ from what the members themselves report.

Right now `addArrayOptions` checks `-l,--level` with `CLI::IsMember({0, 5})`, so any other level is refused during parsing. The summary in the other file is also changed to handle level 1, 6, 10 and a linear level through `kLevelLinear`. So the limit is not only in the command line. A plain member list can't accept "linear" unless linear is written as a number. That number is whatever `kLevelLinear` holds internally, and users should not have to know it.

I'll add a small validator, `levels()`, set up the same way as `stripeRange()`. It passes "0", "1", "5", "6" and "10" through unchanged. It rewrites "linear" to `std::to_string(kLevelLinear)` so the integer option still parses. I'm attaching it with `transform` instead of `check` because the validator changes the text. Anything else gets an error that lists the valid levels. The echoed input is cut to 24 characters so a long bad value doesn't swamp the message. The description string "0|1|5|6|10|linear" is what the help shows.

The layout help needs to say that RAID-6 and RAID-10 layouts use md's names, and that RAID-10 defaults to n2. The actual name parsing probably lives in the layout handling elsewhere and still needs a check. For RAID-1, RAID-10 and linear, a new `--sizes` option fills `o.sizes`. It takes one number for every member or a comma-separated list per member, so `ArrayOptions` needs that field. Tests should cover: "linear" turns into the internal constant, 1/6/10 are accepted, a value like "4" is rejected with the listed choices, and a long bad value is truncated in the message.